The screen writer computes the Tag of each line edit and estimate check box with its own arithmetic. The program that reads the screens decodes those tags, so the two sides can drift apart. The edit kinds have also grown, with a four-place amount and an unbound box, and the default-width switch does not list them. Screens should get their tags from the same rule the reader uses, and every edit kind should be handled. Generated screens should otherwise stay as they are. The one long loop that lays out every control type should also become easier to read and extend.

Today the screen builder lays out a page in one loop over ExpandScreen's controls. A single switch on ControlType holds the full body for sections, notes, fields, check boxes, radio groups, memos, combos, grid headers and grid rows. Each case moves y down past what it placed. The radio case also moves i forward past the buttons it grouped into one container. Line edits get the Tag int(kind) * 1000 + slot, and an estimate box beside a field gets 1000 + estSlot. Both rules are written inline here.

The tags are what the running program uses to map a widget back to its slot and kind. The formula should therefore live with the wm4 definitions and not be repeated in the generator. I will call wm4::EditTag(kind, slot) and wm4::EstimateTag(estSlot) in the two places. That way, if the encoding has to change for the new kinds, the screen writer follows it. I still need to check that these helpers give the same numbers as the old arithmetic for the existing kinds. If they don't, every committed screen changes, and the check mode will report that.

EditKind now includes Amount4 and Unbound. The defaultWidth switch lists each kind and returns 380 for the ones that break out. The new kinds belong with Text in that fall-through group, so they get the 380 default. Listing them keeps the switch complete, so a compiler warning about unhandled enumerators stays meaningful.

While I am touching this, I will split the switch into one private member function per control type: section, note, field, check, radio, memo, combo, gridHeader and gridRow. I will dispatch them through a static table of member-function pointers indexed by ControlType. The obvious alternative is to keep the switch and have each case call its function. That would work too. The table makes the mapping one short list, and the loop becomes a single call. Every placer takes the same signature (the controls, i by reference, y by reference), even though only radio changes i. The outer loop's ++i then still steps past the grouped buttons, exactly as the old `i = j` did.

The cost is that the table depends on the enum's order. A static_assert pins Section to 0 and GridRow to 8, and the array has nine entries in enumerator order. That catches a reorder at either end, but it checks only the two ends. Adding a control type would need both the array size and the assertion updated, so I will say so in the comment near the table. Everything else should come across unchanged: the same geometry, the same label names, the same grid-width warning on stderr, and the same help-button placement. The combo's width is now computed once, but it is the same expression as before. The memo's style lookup, read-only flag and placeholder text keep their conditions.

A test should generate the screens for the existing form sources and find them byte-identical to the committed ones. That covers the tags for old kinds, the radio grouping and the layout moved into the new functions. It should also cover a field of each new edit kind, checking that it gets the 380-pixel default width and a tag that the reader's decoding maps back to the right kind and slot. Finally, a field with an estimate slot should be checked the same way for the estimate box's tag.